The PTY simulator sends only one error-signal frame per period. Even with a 1 ms period that cannot flood the link hard enough to find the tty path's own throughput ceiling. I want a command-line option that sets how many error-signal frames go out each period. It should be listed in the usage text.

ParseSimPtyArguments walks the arguments through a chain of IntValue checks. It already maps --error-period-ms onto r.Options.ErrorSignalPeriodMs, and it clamps --line-bytes-per-second to at least 1 with std::max. There is no way to set a per-period frame count, so the densest error signal is one frame per period. I am adding --error-frames, which writes r.Options.ErrorSignalFrames. It is clamped with std::max(v, 1) the same way, so zero or a negative number still sends a frame instead of silently turning the signal off. Turning the signal off would be a different request. The field itself, and the simulator actually sending that many frames each period, are probably handled in the options struct and the simulator code, and I still need to check those.

SimPtyUsage also needs an entry. It should say a flood only makes sense together with a faster line, because at the default line speed the line itself is the limit, not the tty path. A command-line test should parse --error-frames=20 alongside the other options and expect ErrorSignalFrames to be 20. It should also keep checking that malformed or unknown arguments still produce an error.